In the staff window, typing in the search box jumps the client grid to some row even when the text matches nobody or several people. Then selecting or acting on the person picks whoever the cursor landed on. The search should pick the one person the text names. It should list several matches for a choice and pick nobody otherwise. Actions must not quietly fall on the wrong person.

Today IncrementalSearchChange hands the typed text to searchPeople on TableClient, which just moves the table cursor. selectedPerson then trusts that cursor. It returns CLIENT_NUM whenever TableClient is open and not empty, so a search that found nobody, or several namesakes, still yields a concrete client number. The cause is that "where the cursor sits" and "who the user chose" are the same thing here.

I'll let the grid own the search with DBGridClient->search(text). The grid probably narrows the list to matches and records whether one person is actually chosen. selectedPerson then also requires DBGridClient->hasChoice() when the list in play is TableClient. The employee and reception lists keep their old check. The same guard belongs wherever other windows act on a looked-up row: the admin nomination, client card open/modify/delete, and the company and supplier windows. A test should type full, partial, accented and differently-cased names, including namesakes. It should check that exactly one match is picked, several are listed, and none yields no selection.